Radio image text files saved by some editors begin with a UTF-8 byte-order mark, and loading such a file fails today even though its seventeen records are fine. A leading byte-order mark should be accepted, and the file should read back as the same image as one without it.

ParseRadioImage already accepts CRLF line ends, an extra empty line at the end, and a missing line end after the last record. A file that starts with the three bytes EF BB BF is different: those bytes sit in front of the first record, so that line probably fails to parse and the whole load is refused. The parser should drop the mark once, at the very start of the text, before it counts lines. Stripping it inside the per-line parsing is the wrong place, because the mark can only legitimately appear before the first record. Removing it up front also means line numbers in refusal messages stay the same.

I only accept the mark at offset zero. A mark anywhere else is still malformed input. RadioImageText keeps writing without a mark, so round-tripping is unchanged. The test should add the mark-prefixed text to the existing loop of accepted variants and check that it yields the same image.